Converting system time to local time is slower than it needs to be. Every call refreshes the zone in full, and with TZ unset that means a system call on every conversion, which adds up on hot paths. We still want changes to count: setting, changing or removing TZ should take effect on the very next conversion. A change to the system's zone file only needs to show up within about a second.

Today ExSystemTimeToLocalTime calls tzset before every localtime_r, because localtime_r need not look at TZ again by itself. With TZ set, tzset only compares the name against the last one, which is cheap. With TZ unset, it checks the zone file's status again, and that is a system call every time. So the slow case is TZ unset, called over and over.

I want to skip tzset only in that one case. I keep track of whether TZ was unset on the previous call and when I last let tzset check the file, using a steady_clock timestamp. I skip tzset only when TZ is unset now, was unset last time, and less than a second has passed since the last file check. Any switch between set and unset runs tzset right away. Calls while TZ is set always run it, so a changed TZ string counts at once. The state is shared between threads, so a static mutex guards it. I could drop tzset entirely and rely on localtime_r, but that would miss TZ changes, which is exactly what the existing comment warns about. The steady clock matters because the wall clock here may be virtual or may jump. The code that checks TZ and calls tzset lives in one new function, and the comment in ExSystemTimeToLocalTime needs updating to match.

A test should go from TZ unset, to a set zone such as JST-9, to unset again, and back to set, all without delays. It should check that each switch changes the offset immediately. It should also check that two conversions in a row without TZ both give the system zone's offset.